The bear's animation speeds are bare step counts scattered through the mascot drawing code. The stride, scarf, cheer, wave, head tilt and thought bubble each hard-code their own period. Gather these timings beside the scene's other timing values so they can be read and tuned in one place.

Right now the mascot painter calls swing(step, N) with literal periods. The walk uses 10 for the bob, the feet and the swinging arms. The scarf flutter also uses 10, though it is a separate motion. The cheer uses 14 for the hop and the arm pump. The happy wave uses 12, the walking head tilt uses 20 and the thought bubble uses 24. The timing header already names things like kTwinkleSteps and the intro's steps. The bear's values belong there, in a small bear namespace. I also add kSparkles at 18. I still need to check that this is the period the sparkles actually use.

I keep the stride and the scarf as separate names even though both are 10. They are different motions, and someone may want to tune one without the other. The hop and the arm pump both stay on one kCheer because they should move in step. The mascot file includes the timing header and aliases the namespace as bear, so the call sites stay short. Every value must stay the same. A good test is a snapshot of the mascot at a few steps for each mood, which should match the drawing from before.